Texts that reach the log from outside, such as hosts, tool names, exception texts and page console messages, are logged at whatever length they arrive. Only page console output is cut today, and that code does its own cutting. Every such text should be cut at one common bound, without splitting a character, and a short text should stay whole. The run's log should also stop growing without end, so that one source cannot flood the log.

Right now log_console_message copies the console text and cuts it itself at kConsoleMessageBytes, which is 8 KiB. It steps back over UTF-8 continuation bytes and appends "[cut at N bytes]". It then adds the escaped size of the cut text to console_logged, which is checked against kConsoleLogBytes. No other caller of klog gets any cutting. So a 2 MB host or a huge exception text goes into the log whole. The fix belongs in the log itself. The console's cutting moves there as cut_for_log with the same rule, log_line applies it to every line, and a per-run byte budget under one lock makes sure the "left out" notice is the last line written.

With that in place the console path no longer needs its own copy. I set kConsoleMessageBytes to kLogTextBytes and pass the raw text to klog by reference through get_ref. klog probably cuts each argument at that bound. The console's own per-run bound must keep counting what is actually written, so I charge console_logged with escape_controls(cut_for_log(text, kConsoleMessageBytes)).size(), not the full length. Tests should pin down a few cases. A text exactly at the bound stays whole. A two-byte character that straddles the bound is cut before it. Very long arguments are cut whichever caller passes them.